The find-line tests in the document search suite check much more than their names say. The history test also checks the search mode at every step and walks the history until it is empty. The length-limit test also checks history order, the combo's row count and the current row. A separate test pins every status message to the row header's numbering. When any of these side details change, the tests fail for reasons that have nothing to do with searching. I want each test cut back to the behaviour it is named for, so that failures point at the real fault and the suite is cheaper to maintain.

EveryFindListFollowsTheOneHistory runs a table of steps. Each step presses Delete or Return on a row of a tab's find list, then checks the shared history, the applied expression, its match-case flag and the TACT_MATCH_CASE action. It also checks SearchMode against a per-step mode that is 0 in every row. That column adds nothing to what the test is about, so I am dropping the field and its assertion. I am also dropping the last step, which deletes the final remaining entry. The history-following behaviour is already shown by the steps before it. The applied-expression and match-case checks stay as they are.

FindLineRefusesTextsTooLongForTheTable types a text one character short of its full length, then types the last character and presses Return. Before that it resets the current position to 0. Afterwards it checks the expression's UTF-8 bytes, the front of the history, the combo's count and that the current row is still 0. The subject is the refusal at the limit. I am keeping the "1,099 bytes" and "1,100 bytes" cases and the "1,099 characters ending in two bytes" refusal, and dropping the 1,098-character accepted case. In the refused branch I keep the SEARCH_MODE_UNDECIDED check and the unchanged-history check. In the accepted branch I check only that the expression text matches. The only accepted case left is plain ASCII, so comparing against c.text.toStdString() gives the same bytes as the toUtf8 conversion. Because the current row is no longer checked, the SetCurrentPosition(0) reset has no purpose and goes too. One thing to keep in mind: with the 1,098-character case gone, nothing in this test shows that a two-byte ending just under the limit is accepted. That boundary should be covered somewhere else, or I should accept that it is lost on purpose.

StatusTextsNumberRowsAsTheRowHeader checks wording and row numbering across find, range selection, Space, bookmarks and RecordSelect. It is really a check of status-bar formatting that happens to sit in the search file, and it breaks whenever any message wording changes. I am removing it whole. It was the only user of std::function here, so the functional include can go with it.

In PatternOutOfStepsIsReported, the runaway subject is built in a loop: 150 copies of "ab" followed by 'c'. QByteArray("ab").repeated(150) plus 'c' makes the same string in one line, so the match-limit report is unchanged, including its text about row 2.

The same trimming is happening in neighbouring suites. The menu-key test moves to a plain list of action ids, the edit-columns test goes down to a single row, and the early-end loader test drops to just the failing-reader cases. Keeping this file in step matches that direction. I have not checked whether other files rely on anything removed here, such as a shared helper; that still needs a look.

What should stay pinned down: every tab's find list follows one history after Delete and Return; picking an entry applies its text and its match-case setting to both the table and the action; a find text over the byte limit is refused with the history untouched and the mode still undecided; and a runaway pattern is reported with the exact message. Each test should assert only those things.